The home page "首页" goes stale. Its figures refresh only when its tab is shown, or on F5 when the page itself has focus. After an action in the main window that changes the books, or an F5 pressed while focus sits elsewhere on the visible home tab, it keeps showing old numbers. It should stay current in both cases.

Today the home page reads its blocks again in two cases: when its tab comes to the front, through hookActivation, and on F5. The header promises nothing beyond that, and the F5 path is probably a shortcut bound to the page widget itself, so it fires only when focus is inside the page. If the user posts a document or runs some other book-changing action from the main window's menus, the home tab may already be in front. Nothing brings it to the front again, so the figures stay old until the user switches tabs away and back.

I want hookActivation to do more. The F5 shortcut should have window-wide context but only act while the home tab is current. The main window's book-changing actions should also trigger a reload. Doing it inside hookActivation keeps all the wiring in one place, rather than having every action call into the page. I still need to check which main-window actions change the books and whether they share a common signal I can connect to. Tests should pin down three things: F5 with focus in another widget reloads the home page only while its tab is in front, F5 does nothing while it is behind, and a book-changing action updates the waiting block.